A TLS fingerprint setting that cannot possibly match today turns TLS on without complaint, for example "tls fingerprint=ab" in the [Connection] section. The mistake only shows up later as a failed connection. Such a value should be reported as a settings problem when the file is read, with a clear message saying what a SHA-256 fingerprint looks like, before any connection is tried.

ReadTlsSettings already sets Problem for an unclear tls= word, and for tls=off next to other tls keys. It accepts any non-empty fingerprint, though, so a short or malformed value like "ab" passes reading. It can only fail at handshake time. TTlsPolicy already has NormalizedFingerprint, which probably returns empty for anything that is not 64 hex digits once the colons are dropped. I reuse it in the reader. I add a further branch after the tls=off check that sets Problem when the fingerprint is non-empty but normalizes to empty. The message is "The TLS fingerprint setting is not a SHA-256 fingerprint (64 hexadecimal digits, colons allowed)." Keeping the check next to the other Problem checks means the connection code's existing path, which refuses to connect while Tls.Problem is set, covers it with no extra work there.

The test that counts any tls key as turning TLS on currently uses "tls fingerprint=ab". That would now carry a Problem, so it needs a valid-looking fingerprint instead: 32 colon-separated "ab" pairs, which is 64 hex digits. Separately, the test should check that reading "tls fingerprint=ab" gives exactly the new message. The unclear-word and tls=off messages should stay as they are. An empty fingerprint still means no fingerprint and is not flagged.